When a font with fewer tables is saved after one with more, the table list writer leaves the old TableN keys in the settings section, so the file lists tables that no longer exist. Keys at or past the current count should go. A huge settings file should also be left untouched and reported as an error.

Today AddFont sets Number_Of_Tables to the entry count, and Save drops table-list sections that this run did not use. The TableN keys in the settings section are never pruned, though. When the count shrinks, Table5 and higher stay behind and describe a font that is gone. I want to remember the count AddFont sets in a tableCount_ member. In Save, I remove every key in kSettingsSection whose name is "table" in any case followed only by decimal digits, with N >= tableCount_. That goes through a new Profile::RemoveKeysIf, which keeps every other key and line as it is, matching how RemoveSectionsIf already works. A key like "Tablefoo", a bare "Table", or trailing junk after the digits must not match. from_chars with an end-of-string check covers those.

Profile::Load now refuses files larger than kLargestProfile and sets EFBIG. Save already writes only when loaded_ is true, so such a file is left alone. The header comment on Save should mention EFBIG. A test should shrink the count from one run to the next and check that the higher TableN keys are gone while the lower ones and unrelated keys remain.